The audio source factory now opens ".mp3" files through the platform's MP3 decoder object, but `ovtool adec` still describes itself as an AAC-only tool. Its help line and header say nothing about MP3, AMR or WAV clips, even though it routes clips through their audio source. An MP3 file the source cannot play also ends up in the AAC decoder, which can only fail with a confusing message about AAC. I want adec to be documented as decoding any clip the program can play. An unplayable ".mp3" should be refused with a clear MP3-specific reason.

Today RunAdec checks the input file. Unless `--raw` is given, it asks media::OpenAudioSource for a source and, if one comes back, hands it to DecodeThroughSource. Otherwise it reads the bytes and tries them as an AAC stream: ADTS, ADIF, or the AAC track of an MP4. Now that OpenAudioSource builds an Mp3DmoSource for ".mp3", a playable MP3 already decodes through the first branch. The tool's comment and the OVTOOL_COMMAND help text still promise only AAC, so both need rewriting. They should say that adec plays a clip the way the program does: MP3 through the MP3 decoder object, ADTS and MP4-family AAC, AMR and WAV. They should also say that other AAC files still go to the decoder directly.

The gap is the ".mp3" file for which OpenAudioSource returns null, for example random bytes or a WAV renamed to ".MP3". The factory test now says such a file holds no run of MPEG audio frames. Letting that file fall into the raw AAC path makes no sense, because no AAC stream hides behind that extension. So after a null source I test `EndsWithNoCase(u".mp3")` on the path and stop there. I could instead ask the factory's "why no sound" helper for the reason, but a direct, specific message is clearer here: "no MPEG audio frame the MP3 source can play".

Before blaming the contents, I run CheckInputFile once more. If the file is unreadable by then, the user gets that reason instead of a claim about MPEG frames. `--raw` keeps bypassing all of this. Other extensions keep falling through to the AAC path as before.

The refusal test should pin two cases. A garbage "r.mp3" must produce the MPEG-frame message. A missing ".mp3" must still report "no such file".